Three test helpers each build the same SNMPv1 PET trap datagram by hand: the station probe, the soak test's encoder and the fault test's sender. They have drifted apart in which borrowed buffers they detach before the message is destroyed. The tests should share one encoder with consistent cleanup.

Today `WaitUntilListening`, the soak test's `Encode` and `FaultStationTest::SendPet` each fill an `snmpber::TrapMessage` with community "public", generic 6, one `kPetRecordVariableText` binding holding the record as an octet string, then call `EncodeTrapMessage`. Only `SendPet` clears the community, agent address and binding string afterwards. The probe clears only the binding string, and the soak encoder leaves the community in place. That probably lets the message's teardown touch a static buffer it does not own. I want one declared helper in the shared test support header taking enterprise text, four agent bytes, specific code, the record by const reference, and a time stamp defaulting to 0 so the soak test can keep its 777. The header needs `snmp.h` for `AsnInteger32` and `AsnTimeticks`.

The borrowed record and agent pointers need `const_cast`, and all three borrowed parts are cleared before return. `SendPet` loses its per-step asserts on `OidFromText` and the encode status, so it checks instead that the datagram is non-empty. A test should confirm each caller still produces a datagram the station accepts, with the soak test's time stamp unchanged.